When I export alarm history, the save dialog only gets a bare file name such as "Alarm File". It has no starting folder, so where it opens is left to the platform and may be unhelpful. Every export and save dialog in the client should open in a consistent export location, with the suggested file name already filled in.

Right now exportFileBtn_slot in AlarmRecordHistory passes tr("Alarm File") straight to UiSeam::GetSaveFileName as the start path. That is only a file name, so the dialog's starting directory is left to the platform and probably ends up wherever the process happens to be. The same pattern repeats in the log, access control, pass-through, vehicle, passenger report, face alarm, template download and config backup exports. So I want one shared helper that turns a suggested name into a full start path under a chosen export directory. Fixing each call site separately would scatter directory logic across forms.

The wrapper keeps the translated name and leaves the filter and the "csv" default suffix as they are, so only the directory changes. The qv_test expectation for the alarm export is hard-coded to "Alarm File", so it has to be built through the same helper. That way the test pins the full start path without assuming a particular machine's folder.